The query grid cuts off values that fill their boxes: a full ten-character company name or a phone number with its extension no longer fits its column. The grid should size such columns to show the whole value, as it already does for date-time columns.

The column table returned by columnHoldings maps each text column to what it holds and a length. The comment says that length is the limit of the box the column is typed into, which probably feeds the grid's column widths. That holds for texts that fill their boxes, such as a company, an address, goods or a place of delivery. It does not hold for texts that never fill their boxes, such as a native place or a reason, where the useful figure is the length the text has. I reword the comment so it states both meanings. I also need to check the company and phone entries so that a ten-character name and a number with an extension get enough width. The QPointer include looks unused now, so I drop it.

The grid test currently checks only the two date-time columns, 2 and 9. I extend it to insert a ten-character company and a phone with an extension. It then checks that columns 0 and 3 show those texts unchanged, and that each column is at least as wide as the text's advance in the view's font plus the focus-frame margin and one pixel on both sides.